On the report frame, the "show report" button's picture comes out noticeably smaller than the pictures on the buttons beside it, because the style's picture for it has no image as large as the button's picture box and is drawn small. The main toolbar can suffer the same kind of mismatch as pictures are added to it. A row of buttons whose pictures differ in size looks broken. The layout checks that walk the main window should catch this: any button in a row whose picture is drawn clearly smaller than the row's usual size should be reported as a layout fault.

The layoutFaults walk already visits every widget under the window. It checks menu bars with checkMenuBar and grids with checkGrid, but nothing compares the button pictures within a row. So a picture that renders small, like the style's desktop icon on the report frame's Btn_View_Word, passes unnoticed. I want a general check that runs on every widget, looks at the widget's direct child buttons, and flags outliers. That way it covers the toolbar, the report frame and any other row without my naming each one.

To measure a picture I render the icon's pixmap at the button's iconSize, convert it to ARGB32, and find the bounding box of the pixels whose alpha is above 32. Fill is the longer side of that box divided by the longer side of the icon box, and an empty picture counts as zero. Comparing measured pixels, not the pixmap's reported size, is what catches the real problem: a QIcon built from a small image hands back a small pixmap drawn inside the box. I take the median fill of the visible buttons that have an icon as the reference, and I skip the check when there are fewer than three, because with only one or two there is no real middle. A button below 60 % of the median is reported by nameOf, with its own fill and the median given as whole percentages. The median is better than the maximum because one oversized picture would make every other button look small.

For the check to pass, the report frame needs its own picture for Btn_View_Word, drawn large so it is only ever scaled down. The toolbar's new superimpose picture is drawn on a 24-pixel canvas, so I should probably confirm that it fills its box like its neighbours. A test should show that the current window gives no picture-size faults, and that a row with one deliberately tiny icon gives exactly one.